The byte view's change list shows each pending change as a single line of text, with the field and its values run together. Each change should instead show its field and its values in separate columns, so the list is easier to scan. Clicking a change should still select its first byte in the byte table. The tests for the byte view need to follow the new layout.

The test helper `changes` looks up "BinaryViewChanges" as a QListWidget and reads each item's text as one line. The view's `changes_` is becoming a QTableWidget that holds the field in one column and its values in the next. I keep the helper returning the same strings by joining column 0 and column 1 with ": ". That way the existing checks, such as the one that the last line starts with the checksum label followed by ": ", still hold unchanged. This is simpler than rewriting every assertion to look at pairs. It assumes the view puts the label without its colon in column 0. I still need to confirm that against what `showChanges` fills in.

Switching to a table changes how a click lands, so the click-to-select path needs its own test. I find the Lv change by its joined text and click the centre of its value cell in column 1, not column 0. That shows a click on the value cell, not only on the field, selects. Then I check that the byte table's current index is byte 306, at row 306/16 and column 306%16. The include swaps from QListWidget to QTableWidget to match.